Today a replay records a free-text build id. Playing it back on a build that runs matches differently only shows up as a divergence somewhere mid-match. We want new recordings to carry a fingerprint of the game that made them. A replay whose fingerprint doesn't match the running game should be refused before its first frame, with a message saying it was recorded by a game that plays matches differently. Older replays must still load, and when they are read and written again they must keep their own format version byte for byte.

Right now the writer puts the game version text and then the build id text after the magic and the u16 format version. It writes a hand-over block only when handOvers is non-empty. That is how version 2 is defined: the reader's readHandOvers rejects a count of 0 or above 4. So the format version itself has to say whether a hand-over count is present. Version 1 has none, and a version-2 file with no hand-overs is written as version 1. My plan is a version 3 in which the build id text is replaced by a u64 fingerprint.

While I'm changing the layout, I'll make version 3 always write the hand-over count, even when it is 0. That way a fingerprinted replay is always version 3 and doesn't split into two versions depending on whether anyone handed a colour over. The reader then needs the version when it checks the count. The lowest allowed count becomes 0 from the first fingerprinted version on and stays 1 below it. Above 4 is refused in every version. For old files, nothing about the build id path changes. A replay without a fingerprint keeps writing buildId, so re-writing a version-1 or version-2 replay stays byte-identical.

Other code has to move along with this. The recorder takes a fingerprint instead of stamping a build id. The network hello and refuse messages carry a fingerprint field where they had a build id. The player checks the fingerprint on load and shows a message. The fuzzer gains shapes for the newest version, some of them with a hand-over.

In this file, the test that damages the version byte currently uses 3 as the unknown version. Since 3 is now valid, it has to use 4. The new test should pin down several things. A fingerprinted replay writes byte 4 as 3 both with and without a hand-over. The fingerprint reads back exactly, the hand-over count reads back as 0 or 1, and re-writing is byte-identical. Patching the hand-over count to 5 at its offset should be refused with "5 colours handed". That offset is the magic's 4 bytes, the u16 version, the game version's length byte plus its text, then 8 bytes each for the fingerprint and the date, then 8 seat bytes. Finally, the two stored sample replays should still load without a fingerprint and write back as version 1.